Run records never get their exit code, because the code is only worked out as the program returns. Each run's record should be written to the records file once the program's final exit code is known, whether start-up asked for a code or the run ending decided it. That way every record carries the code the process actually exited with.

Today InitInstance returns the code start-up asked for if there is one, and otherwise ExitCodeForEnding of the state's ending and board counts. Nothing after that point touches the run records. The state collects the runs in runRecords, possibly several when the operator started more than one. They can't be finalized earlier, because the exit code isn't decided until the dialog closes. So I'll declare one helper in this header, ExitCodeAtProgramEnd(state, requested). It picks the code, stamps it into each pending record, appends the records in order to the records file under the start directory, and clears the list. InitInstance then reduces to a single call. Putting this beside ExitCodeForEnding keeps the choice of code and its recording in one place. It needs std::optional here.

The test should cover two cases: the code decided by the ending (passed with a failed board gives kExitPassWithFailures) and an explicit request (7). For each, it should check that both records come back in order, that each carries the code, and that runRecords is emptied.